While a Tcl/Tk script runs, the main frame keeps answering because the run's event loop serves it. A second script can then be started on top of the first, and closing the frame tears it down under the running script. One run at a time is wanted. A close made during a run should wait and take effect when the run ends. A run that fails without a report should show no empty error window.

Today RunScriptCommand checks only holders_.options and the command's script entry, and RunScript calls p.runTkScript or p.runTclScript directly. Those calls probably spin an event loop, so the menu and closeEvent stay live. A user can start another run, or close the frame, while the first run is still on the stack. Blocking the menu items would not cover every way in, such as the close box. So I am adding scriptRunning_ as a member, set for the length of the call through a scoped guard so that it is cleared however the run ends. RunScriptCommand and RunScript return early when the member is set.

closeEvent ignores the close and records closeAfterRun_. RunScript then calls close() once the run and its boxes are done. A run that fails with an empty error buffer has already shown its own box, so I treat it as not failed. A test should pin down three things: a refused second run, a deferred close, and no empty error window.